The channel user list only accepts nicknames with a status sign glued on, such as "@op" or "+Marge". The wanted outcome is that each entry carries the bare nickname and its channel modes separately, so the status can change without the name being reparsed.

Today UserList->Fill takes plain strings, and a user's status lives only as a leading "@" or "+" in the name. Everything that needs the bare nickname has to strip that sign again: tab completion in the input box, opening a private tab on double-click, and probably mode changes arriving later. A nickname and its status are two separate facts, so keeping them apart at the point where the list is filled is cleaner than parsing signs back out. Which signs a server uses may also vary, which makes parsing less reliable.

I plan to have Fill take entries made of a nickname and an optional mode string, for example {"op", "o"} or {"alice"}. The list widget should still show "@op", and still sort it first, as the chat page test expects. Tab completion should complete "Maverick" and "Marge" without their signs, and it should keep list order. In this test only the form of the Fill call changes. A closed session must still write "disconnected" and empty every user list, whatever modes the entries had. Other callers of Fill need the same update, and I want to look at them.